When a game link between two players drops, today the only way back is to start a new game from scratch. Players need to be able to offer resuming the interrupted game when they propose a game to an opponent, and the receiving side needs to know that such an offer came with the proposal. Older peers that send plain proposals must keep working unchanged. This matters because lost connections otherwise throw away a game in progress, and the call state on the receiving side needs the offer to decide whether both copies can continue.

Right now PeerService::proposal_message builds a Proposal from the game code, my player identity and the announced self address, then hands it to qz::proposal_message. On the reading side, on_data_arrival feeds the socket text straight into the PeerReader and dispatches a Proposal to read_proposal. That function copies the fields into m_call through take_values. Nothing in this path can carry a resume offer, so the other side never learns that I want to pick up an interrupted game.

The wire helpers for the offer live in resume_wire.h: proposal_with_offer, proposal_offer, ResumeOffer and kResumeVersion. I don't want to teach PeerReader or the Proposal struct about resuming. Either change would touch the 150-character message format that every peer parses. So I give proposal_message an optional offer_half, defaulted to an empty string in the header. With it empty, the output is exactly what qz::proposal_message gives today, so existing callers and older peers see nothing new. With it set, I build the same Proposal and pass it to proposal_with_offer together with ResumeOffer{kResumeVersion, offer_half}.

On arrival I now keep the raw text in a local variable before feeding the reader. Then for a Proposal I call proposal_offer(text), fall back to a default ResumeOffer when it returns nothing, and pass its half into read_proposal. The header declaration changes with it, and take_values stores the value in m_call.opponent_offer_half. The call struct needs that new field, and I should check that it gets cleared wherever the call state is reset. A proposal without an offer must leave the field empty rather than carrying over a stale half from an earlier call. I'm assuming proposal_offer tolerates plain proposals and rejects other versions, and that PeerReader still parses a proposal that carries an offer; I need to confirm both in resume_wire and the reader.

Tests should cover four cases. A proposal built without an offer must equal the old message byte for byte. A proposal with an offer must still parse as a Proposal with the same fields. Reading it must set opponent_offer_half to the sent half. A plain proposal must leave the field empty.